In the crash-recovery window test, the assertion that the main frame's title ends with "*]" sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting rules, with the test's behaviour staying exactly the same.

In CrashRecoveryWindowTest, after a killed editor's backup is restored, the test checks the document's path, its modified state, both window titles, the restored terrain and the file size. It checks that the document is modified, that the child window title ends with "*", and that app.mainFrame()->windowTitle() ends with "*]". That last EXPECT_TRUE carries a streamed message that prints the title through toStdString(), and together they make a line longer than its neighbours and probably over the configured column limit. A formatter check would flag it.

The fix is purely cosmetic. I break before the << so the failure message sits on a continuation line indented under the assertion, the way clang-format would lay it out. Shortening the message or pulling the title into a local variable would also fit the limit, but it would change the test's shape for no gain. The condition, the "*]" suffix and the printed diagnostic all stay identical, so nothing else needs to change and no new test is needed. The existing test simply has to keep passing.